Claiming and returning threads in the thread pool always costs a call into a separate compiled file, even for the common case of small worker keys, which only touch a fixed table and a bitmask. These calls sit on a hot path. Callers should be able to have that small-key case inlined, while the behaviour stays exactly the same: claiming stays all-or-nothing against the minimum, a new claim under the same key replaces the old one, completed chains are counted once, and returning threads for a key with no claim stays a fatal error with the same message.

Today `tryClaimThreads` and `returnThreads` are defined out of line. Both branch on `workerKey < tableKeys`. Below that bound, a claim writes `threadsInTable[workerKey]` and sets a bit in `claimedInTable`. At or above it, the claim goes into `otherClaims`, found through `findOtherClaim`. After any successful return, `returnThreads` calls `markCompleted` when `chainCount > 0`. The table branch is a few arithmetic and bit operations, so the call overhead is probably a large share of its cost.

I plan to move both functions into the class body in the header so the table branch can be inlined. The vector-based branches go into two private out-of-line helpers: one for claiming a high key and one for returning a key that is high or has no table claim. This keeps the `otherClaims` code out of every call site. `markCompleted` is declared `inline` in the source file, so the header cannot call it. For table keys I repeat its bookkeeping in the header: test the key's bit in `completedBelow64`, set it, and bump `completedCount`. This assumes that bitmask is what `markCompleted` uses for small indices, which I still need to confirm against its full body. The return helper keeps calling `markCompleted` itself.

There are edge cases. A key below `tableKeys` with no claimed bit must still reach the fatal error, so the inline `returnThreads` sends it to the helper, which sets `claim` to null for such keys. `__func__` would now name the helper, so I pass "returnThreads" as a literal to keep the message unchanged. Tests should cover these cases:
- claim and return for a low key and a high key;
- re-claiming a key, which replaces the old claim;
- a claim refused below the minimum, which leaves `threadsClaimedOut` at 0;
- the fatal error for an unclaimed low key;
- `completedCount` not double-counting when the same key is returned twice across claims.